The GIF reader's LZW decoder sits inside the large picture-class source, where it is hard to test in isolation and is only covered by a few hand-made cases. I want it in its own unit, checked against a reference model over many random code streams, including corrupt ones. A frame's first decode should also not pay to clear pixels it is about to overwrite.

Today the picture-class source holds everything. TCodeReader joins the data sub-blocks and reads codes least significant bit first, giving 0xFFFF once a whole code no longer fits. TPixelWriter places pixels into a bottom-up DIB, following the four interlace passes, and writes a colour from Colors at depth 32, writes an index at 8, or ORs an index in at 4 and 1. StreamReadError lives in an anonymous namespace there. I am moving the decoder to its own file behind one entry point in gif_detail. Its inputs go into a single struct: the data stream, size, depth, interlace flag, bits per pixel and colours. It returns the corrupted verdict and reports whole-percentage progress after each code. StreamReadError becomes a shared declaration so both files raise the same "Stream read error".

The depth-32 target will come from a platform helper that skips zeroing. That means the decoder itself must write colour 0 to every pixel that short data leaves out. Depth 1 still ORs bits, so its rows must start zeroed. A test generates 150 random cases from a Python model and compares each pixel, or expects the read error where the model fails. The cases cover codes past the next free code, clear and end codes anywhere, truncated data, a full table, interlaced rows and out-of-range code sizes. A benchmark times the first decode in a fresh process.